A test driving the program from outside has no way to tell whether a label whose figure did not change was repainted anyway. Unneeded repaints on each refresh are wasted work. The test build should make each label paint observable, per window, so a test can detect redundant repaints.

Label::OnPaint currently calls BeginPaint and hands the DC and update rectangle to PaintContent. Nothing leaves a trace, so an outside test can only compare pixels. Pixels cannot show a repaint that draws the same figure again. I want a per-paint record keyed by window, and the project already includes an allocator and GDI owner headers. The natural fit is the test seam facility: include app/test_seams.h and call SeamLogNumber with a fixed tag and the window handle as a number. That keeps the hook to one line at the top of OnPaint, before BeginPaint, so every WM_PAINT counts, including ones with an empty update region.

The handle is narrowed to 32 bits through uintptr_t. Window handles should fit in 32 bits even on 64-bit builds, but I should confirm that. I also still need to check that SeamLogNumber does nothing outside the test build, so release painting is untouched.

A test should pin down two things. Forcing a refresh with an unchanged value must not log a paint for that label's handle. An actual change must log exactly one paint.